When a folder is replaced by a symbolic link while it is being walked, the slow scan can end up listing whatever the link points to, outside the tree being scanned. Two paths lead there: the plain listing method reads the folder by its path rather than from the descriptor already opened, and folders beyond the descriptor budget are reopened by path. A folder that was opened should always be listed and described from that descriptor. Any later lookup by name should stop at a link and never follow it. The scan should also report what kind each entry is in a clear, portable form.

Today `TDirLister::Start` takes a descriptor and a path. The getdents and readdir methods work from the descriptor, but the plain method uses the path the walk gives it through `PlainPathOf`. The listing test even has a "plain without a usable path" case. `Next` hands back a raw `unsigned char` dirent type, and callers and tests check `S_ISLNK`/`S_ISDIR` on `Mode` themselves. In the walk, `DirRefBudget` limits how many subfolder descriptors stay open, and past that limit folders are opened by path. `Run` also opens the root by path again just to learn its device.

This is the cause of the problem. A path is a name, and a name can be changed between the moment a folder is opened and the moment it is read. If `walked` is renamed away and a link to `elsewhere` takes its name, listing by path reads `elsewhere`. The descriptor still refers to the real folder, so the plain method should list from it like the other two. For folders reopened after the budget runs out, the lookup should start from a root descriptor the scan holds, one component at a time, and refuse to pass through a link. I could keep the path and compare device and inode after reopening, but that only notices the swap after the fact and still leaves a window. Working only from descriptors makes the question go away.

So `Start` drops its path parameter, and `ListWith` stops computing one. `TSlowScan` takes the root as an already open `rootFd` and reads `FRootDev` from it in the constructor. `Run` then no longer reopens the root, and walk jobs no longer need to carry a name length for building paths. The budget helper moves beside the other folder primitives as `FolderDescriptorBudget` with the same clamp. A small `CloseFolder` wrapper joins it, so callers do not need the unistd headers. Instead of dirent type codes, `Next` reports a `TEntryKind` of Folder, Link, Other or Unknown. `TEntryStat` gets a `Kind`, filled from the mode by both the stat and statx paths, with `IsFolder`/`IsLink` helpers. The tests should use those helpers rather than mode macros.

There are edge cases to keep in mind. Some filesystems report DT_UNKNOWN, which maps to Unknown. The caller must then fall back to `Stat`, so the test only checks the listed kind when it is not Unknown. When a kind is reported, it must match the description: Folder exactly when the stat says folder, and Link exactly when it says link. `OpenFolderAt` with the path-only flag must also refuse a link, because such a descriptor would become the base for later opens.

The listing test now runs the three methods with no path variants. It checks that every name appears once, that descriptions match lstat, and that `to-sub` is a link while `sub` is a folder. A new test opens `walked` from the root, renames it to `moved` and puts a link to `elsewhere` in its place. Then, for each method, it checks that the listing is exactly `mine` with size 3, not 9, and that `secret` never shows up. It also checks that `OpenFolderAt(root, "walked")` now fails. After each method it removes the link and renames the folder back, so every method starts from the same state.

Beyond this file, the slow-scan test probably needs a deep tree wide enough to exhaust the descriptor budget, with the swap made from an exclusion hook. That way both routes get exercised: listing from a kept descriptor, and reopening from the root, which must stop at the link. The other callers of `Start`, `Next` and the `TSlowScan` constructor still need a look so that they pass a root descriptor and use the new entry kind.